A damaged counts file can hold a record whose minute stamp is absurd, for example the largest 32-bit number or a negative value. Opening the line plot for such an acquisition then tries to size the plot to hundreds of millions of bins. Such records should be left out of the activity plots, as the report already does. The user should be told once, per opened acquisition, how many records were dropped.

Right now `measure` takes the largest minute over every record, and `binActivity` turns that into the bin count. One stray stamp of 2147483647 therefore blows up `a.bins`. Negative stamps are clamped with `std::max(minutes, 0)` in the totals pass, so they quietly land in bin 1. I want a single validity test, `possibleStamp`, that accepts 0..kLargestMinuteStamp. It goes in the header next to `BinnedActivity` so the report and the binning agree on the same bound. Both passes have to apply the same test. If `measure` dropped a record but the totals pass kept it, the counts and bins would disagree. Once the test holds, the clamp is no longer needed. `measure` counts the rejects, and `binActivity` copies that count into the new `ignoredRecords` field. If every record is impossible, `first` stays true, `largestTime` stays 0, and we still get one bin.

The plots side reads `ignoredRecords` after `computeLines` and `computeBars`. It shows a single message, guarded by a flag that is cleared on reset, so switching between line and bar plots does not repeat it. A test should place one maximum stamp and one negative stamp among ten per-minute records. It should check that two records are ignored, that `largestTime` is 9, the bin counts for bin sizes 1 and 5, and the single-bin total. It should also check that exactly one message appears after both plot buttons are clicked.